The "My Palette" panel is missing some basic usability features. When you hover over a filled cell, nothing tells you which colour chip it holds. You have to open or select the cell to find out. The description field has no hint text to say what it is for. On the full-size palette view, the only way back is to click the Back button, and Escape does nothing. I want a hover tooltip on stored cells that shows the chip's code, with no tooltip over empty cells. The description field should show placeholder text. Escape on the full view should act like Back. The description should be saved to preferences only when the user confirms with Return, not on every keystroke.

Right now MyPaletteWidget paints stored chips, but it does not answer tooltip events. Hovering over a cell gives the user nothing. The description edit reached through descriptionEdit() has no placeholder, so an empty field gives no clue what it is for. MyPaletteFullWidget only emits backButtonClicked when its back button is clicked. Escape does not reach that path. These are all small gaps in the widgets, not bugs in the model.

For the tooltip I plan to handle QEvent::ToolTip in the panel. I'll map the help-event position through paletteLayout() to a cell, look up the stored entry, and call QToolTip::showText with text that includes chip.code. Over an empty cell, or outside the grid, I'll hide the tooltip and ignore the event. Otherwise an old tooltip stays up while the mouse moves across empty cells. The placeholder will be "Describe this palette". Escape in the full widget will emit backButtonClicked, the same signal the button uses, so whoever handles the signal needs no change.

For the description, typing updates the model on each change, so model.description() tracks the text live. Preferences::myPaletteDescription() should be written only on editingFinished or returnPressed. That keeps the settings from being written on every key press. I still need to check whether the current code already writes preferences on textChanged, and if it does, separate the two steps.

A test should check the placeholder string. It should store a chip at {3, 0}, hover there, and assert that a tooltip appears and contains the code. Then it should move to the empty {4, 0} and assert the tooltip goes away. It should type "Hall & stairs" and check that the model updates while preferences stay empty until Return. The existing back-button test should also press Escape and expect the signal count to reach two.